TSourcePicture keeps a cached copy of its transparent picture already laid over the last background asked for. A picture kept for later then holds its pixels twice, once decoded and once composited, and every call takes a lock. A frame draws its picture only once, so the cache saves little. A transparent picture should hold only its decoded form and still be drawable from several threads at once.

Today Graphic returns opaque_ when there is no transparent_. Otherwise it takes cacheLock_, and if cached_ is empty or cachedBackground_ differs from the background asked for, it calls transparent_->OnBackground and stores the result. It then hands back cached_. The comment says frames ask for the same one again and again. But a frame draws its picture once, and the cached bitmap stays alive as long as the picture does. So every kept transparent picture carries a second full-size bitmap. The mutex is there only to guard that cache, and it is the reason the class comment needs its "one cache is locked" qualifier.

I will drop the cache entirely and have Graphic return a fresh transparent_->OnBackground(background) each time. That lets cacheLock_, cachedBackground_, cached_ and the mutex include all go. A smaller cache, such as a weak pointer, would still need the lock and would complicate the simple immutability story. With no mutable members left, concurrent draws need no locking, provided OnBackground itself is const-safe, which I should check. The Graphic comment should say a transparent picture gets a new bitmap per call. A test should pin that two calls on a transparent picture return distinct bitmaps with the right compositing for differing backgrounds, and that an opaque picture still returns opaque_.